The test suites each keep their own scratch-directory helper. Platform tests use a ScratchDir fixture with put(). Catalog tests use their own scratch_dir.h, and the korvocmd and isam tests keep separate fixtures and tool runners. These copies have drifted apart in names and behaviour. One shared set of test support is wanted for temporary directories, file writing and running programs, so that every suite creates and fills its working directory the same way.

In this test file the fixture is an alias of ScratchDir from tests/platform/scratch_dir.h. Files are seeded with put(name, contents). The tests themselves check only the behaviour under test. fileRename refuses to replace an existing name in any case spelling, a missing name keeps the spelling it was given, and open, create, delete and exists all resolve names without regard to case. None of that behaviour is meant to change. Only the fixture underneath it moves.

The shared support is to live under tests/support, with a TempDir that can enter its directory and a files helper providing readFile and writeFile. The platform suites then get a thin PlatformTest fixture in tests/platform/platform_test.h. I could have each platform test hold a TempDir member directly, as the catalog tests now do. But the names tests also need the directory path through dir_.path(), and a fixture base keeps SetUp chaining simple. So FilesTest becomes an alias of PlatformTest, and each put call becomes writeFile with the same name and contents. Where put was called with only a name, for example put("empty") in the streams tests, the call becomes writeFile(name, "") with an explicit empty string. That probably matches what the one-argument put did, but it is worth confirming.

Other things have to move with this file. The names and streams tests need the same switch. NamesTest's use of root_ becomes dir_.path(). The catalog and korvocmd tests go to TempDir{TempDir::enter}, and ToolRun becomes ProgramRun. The old scratch_dir headers should then be deleted and the build files updated. The existing assertions stay as they are, including the listing sets and the -1 and 0 returns from fileRename. They should pass unchanged, which shows the new fixture still starts each test in a fresh, empty current directory.